When a large HTML file is opened, its Shift-JIS bytes are copied into the source tab's view even though the document path already holds them. For big sources this doubles memory and costs time before the source tab is painted. The source view should share the loaded bytes with the document path instead of keeping its own copy. Splitting the source into rows should also stay fast when the text is large.

Today SourceRowModel owns a std::string m_bytes, and setSource takes its bytes by value. The window's loaded step passes only a std::string_view, so showLoadedSource has to build a std::string from it before handing it to the view. That copies the whole source once more. I'll make the model hold a std::shared_ptr<const std::string>. m_bytes then defaults to an empty shared string, so row() and indexLine never dereference null, and clear() passes a fresh empty one. Every dereference in row(), indexLine and setSource has to read through *m_bytes.

The signature follows up the chain: SourceView::setSource, WindowSteps' loaded callback, and showLoadedSource all move to the shared pointer. DocumentSteps::loaded probably needs the same change, and that needs a look.

While I'm in setSource, I'll replace find_first_of("\r\n"), which scans slowly byte by byte against a set. Instead I'll find each LF with a single-byte search, keep it cached until the lines pass it, and look for a CR only before it. The edge cases are lone CRs, lone LFs, CR LF, and a final line with no terminator, which now ends when the end equals source.size().

The tests should pin rows for each kind of line ending and check that replacing one source with another resets the model cleanly.